The vertical speed indicator's lighting is wrong. It flips between the day and lit needles every time the whole-number part of the panel lighting changes, instead of asking whether that number is zero. Going from 2 to 1 turns the day needle back on while the lit dial stays up. Fractional, negative, NaN and infinite inputs are not clearly handled either. After a kill and reinstall, the gauge keeps its old lighting memory, so the first frame can show the wrong set of parts. The gauge should be lit exactly when the whole-number lighting value is non-zero, and it should be right from the first frame after an install.

Today `lighting_switch` truncates the lighting value and compares it with `last_lighting`. On any difference it toggles, and the branch it takes depends only on whether the previous number was zero. The sequence 0, 2, 1 therefore goes day, lit, day, even though 1 should be lit. The function also returns the raw `v->value` as the dial image while the needles follow the toggled `lit` flag, so the dial and the needles can disagree. The existing test writes this down as expected: its last step at lighting 1 wants the day needle drawn alongside dial image 1. That test has to change together with the fix.

The rule I want is stated, not toggled: lit if and only if the truncated lighting is non-zero. The needles and the dial image should all come from that one boolean. The module side moves to a small lighting state object, probably shared with other gauges. Its `update` reports whether the lit state changed and its `lit()` answers the question. The switch then shows the day needle for `!lit()` and the lit needle for `lit()`, and returns 1 or 0 for the dial. I prefer this to patching the toggle with more branches, because a toggle cannot recover once it is out of step with the input, while a stated rule always can.

The edge cases follow from truncation. 0.5 and -0.9 truncate to zero, so they are unlit. -1 and 3.7 are lit. NaN should count as unlit and infinity as lit. That depends on how the state object converts non-finite values, so the test has to pin both down rather than assume them. I also want steps that repeat a value, such as 1 twice and 0 twice, to show that no change means no flip. The sequence 2 then 1 must stay lit, which is exactly the case the old code got wrong.

The second problem is reinstalling. The module's statics outlive a kill and install, but the host rebuilds the elements with their default visibility. If the remembered state says "already lit", `update` sees no change and never calls `show`, leaving the wrong needle visible. The fix is an `after_install` hook that resets the lighting state. The attitude display gets the same hook to forget its last-written readouts, and its tests change to match. For the climbrate, after a reset the first frame must apply the branch for whatever the current lighting is, including the unlit case after the gauge had been lit.

For the tests, I'll derive a `ClimbrateLightingTest` fixture. Its `SetUp` puts 1000 fpm on variable 65, and an `expect_lit` helper checks five things at once: the day needle is drawn iff unlit, the lit needle is drawn iff lit, the dial image is 1 or 0, the shown needle reads 1000, and its hidden twin rests at 0. The helper takes a description string for failure messages, which needs `<string>` for `std::to_string`.

The first test walks one long sequence of lighting values covering all the edge cases above. The second test runs these cases: lit before a kill and lit after; 1 before and 0.5 after; 0 before and 1 after; and unlit both times. Each case kills the gauge, sets the new lighting, reinstalls and runs one frame, then calls `expect_lit`, so it catches any stale state.